The profile types header puts its constants and structs (ProfileHeader, NodeRow, ProfileBlock, DepthSample) into the global namespace under macro-style SHOUTING names. That invites collisions with other recordio code and clashes with our naming style. They should live in a project namespace with conventional constant names.

Today the header declares PROFILE_BLOCK_ROWS, PROFILE_LINE_LENGTH and PROFILE_SKIPPED_LINE_LENGTH as global constexpr ints. The structs sit globally as well, including ProfileBlock with its 1-indexed rows array of PROFILE_BLOCK_ROWS + 1 entries. Any other header that defines a ProfileHeader or a similarly named constant would clash. The all-caps names also look like macros, though they are not. I'll wrap everything in a depthseries namespace and rename the constants to kProfileBlockRows, kProfileLineLength and kProfileSkippedLineLength. The values stay 1000, 101 and 120. Only the spelling and scope change.

Every user has to follow. The reader implementation goes inside the namespace, where I'll also rename its own local constants (LINE_LAYOUT, PADDED_LINE_LENGTH, SHAPE_FIRST_COLUMN) for consistency, along with the static_assert that uses them. The reader header gets the namespace and an updated comment. The trace/test file can take a using-directive rather than qualifying every name. A test should check that the traced hashes are unchanged, which shows the renaming kept the array sizes and the 1..1000 node-count bound intact.